When the text view holds XML that is not well-formed, the validation panel does not say where the text breaks, and nothing takes the user there. The panel should show one row giving the line, column and reason. Going to that row should place the cursor at that spot in the text view.

Today the panel has ShowResult for validation faults and ShowNote for a single plain row. A note row stores -1 under kIssueRole, and nothing on it records a place in the text. So mnuGoToValidationItem_Click can only resolve a row through CurrentNode. A parse failure has no node, only a line and column, which means the panel cannot point at it. I'm adding ShowTextError, ClearTextError and CurrentTextPlace to the panel header. I could overload ShowNote with a position, but a distinct row kind lets ClearTextError remove only this row. It must not wipe out real validation results or other notes once the text becomes well-formed again.

The row is marked with its own kIssueRole value, -2, and keeps the place in a QPoint under a second role. CurrentTextPlace returns (line, column) as std::optional<std::pair>, which is why the header needs optional and utility. When the row is absent or not current, it returns nullopt, and the go-to handler falls through to the node path. In the go-to handler, a place opens the text view if it is hidden and calls GoToLineColumn. Tests should pin down three things. ShowTextError leaves exactly one current row whose place comes back with line first. ClearTextError does nothing when other rows are shown. Going to the row moves the text cursor to that line and column.